The demo's SQLite data source gives ODBC connections only the plain database, so programs that use it cannot call the search functions of our SQLite search extension. The demo data source should load that extension into every connection the driver opens, so the search works there.

Today WriteSqliteDataSource writes a fixed set of settings: a description, the absolute driver path, the database path, StepAPI=1, the lock timeout, and NoCreat. It has no way to ask the SQLite ODBC driver to load an extension library. The driver reads a LoadExt setting, a comma-separated list of libraries it loads into each connection it opens. So I am adding an optional extension argument that defaults to empty. I am not making it a required parameter, because callers that want a plain data source should keep working unchanged. LoadExt is written only when the argument is non-empty, so no empty entry reaches the file. A driver too old to know the setting probably just ignores it.

The header comment has to say what the new argument does. The existing rule still covers the extension value: the file cannot hold a line break, a control character, or blanks at either end, and the function throws for those. The Demo command will pass the extension's path. Tests should check that LoadExt appears only when an extension is given. Separately, a connection with the extension loaded should find the same rows as the engine's statements.